When the interpreter exits while a Python override of a camera tool is still running, for example one called from a C++ thread, the override can be cut off mid-call. A subinterpreter can also import the module, although the framework's state belongs to the main interpreter. Exit should wait for running overrides, and subinterpreters should be refused.

Right now the module's init registers the core, the camera tools and the bound-class guards. Nothing ties interpreter shutdown to the overrides that are still running. `ToolOverride` finds the Python function and pushes onto `running_overrides`, but nothing at exit knows a call is in progress. Finalization can then go ahead underneath it. The module also declares nothing about subinterpreters. A second interpreter could import it and share state that only makes sense for the main one. I will pass `py::multiple_interpreters::not_supported()` to `PYBIND11_MODULE`. Where the interpreter lets a module declare this, the subinterpreter import is refused. I'll say in the comment that older interpreters may not enforce it.

For the waiting, I'll give `ToolOverride` an optional `CallInFlight`. It is emplaced only when an override function is found, so calls that fall back to C++ are not counted. Module init then calls `wait_for_calls_at_exit`, which probably installs an exit hook that blocks until the count reaches zero. I'll put it before `guard_bound_classes`. Tests should cover two cases. First, an override still running on another thread when the interpreter exits is allowed to finish. Second, where the interpreter enforces the declaration, importing from a subinterpreter fails.